The Library and WorkPad panes each carry their own copies of the same view plumbing: getting at the list or tree, committing an in-place edit, and reading or setting the preview line count. The duplication should go, with the shared pane base owning this behaviour once so both panes act the same way.

Right now TMRTLibraryPane has view() returning m_tree, and TMRTWorkPadPane has view() returning m_list. Each also declares its own EndEditing(), previewLines() and setPreviewLines(int). These are the same operations on a TMRTPaneView, written twice. The shared pane base (the QFrame subclass with setShadow) is the natural owner. It can hold an m_view pointer that subclasses register through a protected setView. It can expose view(), EndEditing(), previewLines() and setPreviewLines() publicly. It can also build the "Preview Lines" menu entry through createLinesAction, so both panes get the same 1-to-10 range with 5 at the start.

I'll drop the per-pane declarations in both headers. Each constructor then has to call setView with its tree or list. The old definitions in the .cpp files need removing, and any callers should keep working through the base. m_view starts as nullptr, so I need to check whether any base method could run before setView is called. A test should confirm view() returns the tree or list for each pane, and that setPreviewLines changes what previewLines reports.